Right-clicking the focus frame today can only save it as a bitmap. A bitmap holds the stretched on-screen picture, not the camera's 16-bit pixels, and it carries no record of the star measurement or the focuser position at the time. That makes the saved frame useless for later analysis. Saving under a FITS name (.fits, .fit or .fts) should write the focus frame's own pixels. The header should record the frame's figures, at least the FWHM and the focuser position.

Right now the focus panel handles a right-button press on the focus display on its own. It asks for a file name with a bitmap-only filter and calls SavePicture on the view. If the save fails, it logs and shows an error. That path only ever writes the rendered view. A FITS writer is coming alongside this, with a header builder that takes the camera, the focus control and whether the frame is a focus frame. So the focus panel shouldn't grow its own save code. I'll route its right-click through a shared TExposurePage::SaveImage that takes the form, the view, the image and a focus-frame flag. It offers both bitmap and FITS filters and picks the writer by the chosen file's extension. Bitmap keeps the existing SavePicture behaviour and error text. FITS writes the image object itself. A missing image or camera becomes a reported failure rather than a crash, and every failure goes to the program log and an error dialog.

This test then needs to pin down what matters on the focus-frame side. It sets the save-file-name provider to a "star.fits" path in the temp folder and right-clicks the focus view. It reopens the file with cfitsio and checks three things. The image is 100 by 100. The pixels match camera->FocusImage() exactly, so the saved data is the raw frame and not the display. FWHM matches the reading taken just before, within 1e-4.

It also checks that FOCUSPOS equals the focus control's CTSCount. The status must be zero after all the reads, and I close the file only if opening produced a file handle. I'll use fits_open_diskfile so the path is taken as written. The existing read-out assertions stay after the save, which shows that saving does not disturb the displayed figures.